The screenshot mode on the command line can only photograph the window as it first opens. It enters the given cards into the calculator and saves a picture, but it cannot show any other tab, such as the "Simulate Board" sheet that now holds seat fields and result grids. For the documentation we need pictures of those other pages too. Whoever makes the shots should be able to name the page they want by its tab caption, so the picture shows that page once startup has finished.

Right now main parses --home, --shot and --cards. When --shot is set, it connects the startup sequence's finished signal to takeScreenshot. That function writes each card into the calculator's card edits, up to CalculatorPanel::CardSlotCount, and saves the picture. Nothing there selects a tab, so every shot shows whichever page the window opens on. Now that the simulate page has real contents (seat fields, the Gewinne and Splits grids), that is a gap in what the documentation can show.

I'm adding a page option that takes a CAPTION value and passing it through the lambda into takeScreenshot. There I look up the top-level QTabWidget by its object name "PageControl1" with findChild, then choose the tab whose tabText equals the caption. I'm matching on the visible caption, not on an index or a class name, because the caption is what the person making the shots sees and what the docs call the page. It also keeps working if tabs are reordered. The object name "PageControl1" has to be right, and I still need to check that the main window really sets it. If the lookup finds nothing, the shot just falls back to the current page.

A few edge cases. With --page not given, the value is an empty string, and since no caption should be empty, the current tab stays. If two tabs share a caption, the loop keeps going and the last one wins. Captions containing an "&" mnemonic would have to be written exactly as tabText returns them. A test should check that a known caption selects its tab before the grab, that an unknown or empty caption leaves the index unchanged, and that the cards are still entered.